The image compiler's public types break the project's naming convention. Most names use capitalised words joined by underscores, such as Compile_Bin, Image_Sources_Of, Bank1_Image and KNX_Rule_Size. The compiler's own structs are written as run-together words: the sources, the compiled image, the compile result, the workspace, and the decoder's dump types. This makes the header inconsistent and the names harder to guess when writing tests or tools against it. All of these types should be renamed to the underscore style. The callers, including the tests, should keep compiling and behave exactly as before.

The compiler header currently declares ImageSources, ConfigImage, CompileResult and ImageWorkspace. CompileResult's text methods take a TextTable. The decoder side has ImageDump and DumpField. Everything around them already follows the underscore convention: the functions Compile_Bin, Compile_KNX_Rules, Compile_ParGen_Bank and Decode_Image, the members Bank1_Image, KNX_Count and Error_Text, and the constants Bank2_S7_Offset and Rule_Table_Capacity. So the type names are the odd ones out. Nothing is broken; the problem is only readability and predictability.

I am renaming the types themselves rather than adding aliases. A typedef layer such as `using ConfigImage = Config_Image;` would keep old code compiling, but it would leave two spellings in circulation indefinitely, and the purpose is to have one. These are internal types of this project, not a published interface, so a clean rename across every user is cheap.

The new names are Image_Sources, Config_Image, Compile_Result, Image_Workspace, Image_Dump, Dump_Field and Text_List. I am choosing Text_List over a literal Text_Table. That is a small departure from a pure mechanical rename, and I need to apply it consistently wherever the text table type appears, including the test helper test::English_Texts(). That helper probably returns it, so I still need to check its declaration. The comment in the header that points to CompileResult::Warnings must follow the rename too, or it will point at a type that no longer exists.

Every use has to move with the types. That covers the compiler header and its implementation, the decoder and its JSON dumper, and the tests. Among the tests are the image project fixture with its Compile and Image helpers and the KNX_Record and S7_Record accessors, the decode round-trip tests, and the kill-at-every-step save test with its Image_With and Pair_On_Disk. The command-line front end, if it holds a result or image, probably needs the same edits. A leftover old name fails to compile, so the build itself finds anything I miss. The one risk is text the compiler does not check: comments and strings that still mention the old names. I will search for each old spelling across the project once I am done.

Field names, function names and signatures stay as they are, apart from their parameter and return types. So do the byte layout of both banks and the error texts. The tests still check the same offsets and counts, for example 0x1C8 for the KNX count, 0x658 for the S7 count and the 1024-rule capacity, and they need no change in expectations.

No new test is needed for the behaviour. The check is that the whole test suite builds against the new names and passes unchanged. The byte-for-byte tests, such as the worked examples, the empty-project defaults and the identical output from compiling twice, already pin down that the rename did not disturb compilation. The save tests confirm that Save_Bin still accepts the renamed image and still refuses an incomplete one.